Undoing a command that edits every line of a large BASIC source, such as Block Comment over the whole file, is not covered by the find/replace performance benchmarks. Only Replace All's undo and redo are. Line-wise commands should undo as quickly as Replace All does, in time proportional to the text and well under a second on a 100,000-line source. That needs measuring so a slow path cannot creep in unnoticed.

The benchmark file already times Replace All over 100,000 matches, its Undo and Redo, and Find Next, all against a Fixture that sets up the editor the way a BASIC page does, with colouring, folding and change marks. A command like Block Comment goes through a different route. It rewrites every line in place through SetLineTexts, so its undo has to take back one small edit per line rather than one big replacement. If that path were quadratic, for example by rescanning or re-marking the whole document for each line, nothing here would catch it. I want a sibling of the Replace All undo benchmark that exercises that route.

For each iteration I reload the fixture and apply SetLineTexts from line 0 with every line prefixed by an apostrophe. Both steps happen with timing paused, so only memo.undo() is measured. The commented list is built once, outside the loop. After the loop I compare memo.Lines() against the original source and fail with SkipWithError if the undo did not restore the text, because a fast undo that leaves wrong text proves nothing. I run it at 10,000 and 100,000 lines, like the others, so a scaling problem shows up as a ratio. I also extend the header comment to mention this case.